The parameterized window-outline tests show up with opaque names such as "Ferestre/RegiuneRotunjita.UrmeazaDreptunghiulCuColturiEliptice/3", and their failure messages dump the size struct as raw bytes. A failure should name the window size it was checking, e.g. 636x517. The skin-window fixture also leaks, because closing a window only deletes those that ask to be deleted. Teardown should free every window the test created.

The RegiuneRotunjita suite instantiates with a list of Marime values but gives no name generator, so gtest falls back to numeric indices. Marime has no printer, so a failing assertion shows a byte dump of the struct. I want to give Marime a friend PrintTo that writes the width, an 'x', then the height. Then I can pass a lambda to INSTANTIATE_TEST_SUITE_P that returns PrintToString(info.param). That keeps one definition of the text for both the test name and the failure output. I need all eight sizes in the list to be distinct, or gtest rejects duplicate names. They are, and 636x517 only contains characters that are valid in a test name. Other parameter structs in the project probably want the same treatment.

In ~FereastraSkinTest, the loop over ferestre_ calls close() only on the QPointers that are still alive. Windows that don't set delete-on-close stay alive after that. I want to delete each live one right after closing it. Because QPointer clears itself when its object is destroyed, windows already gone are skipped. I'll add a comment explaining why the delete is needed.